The class that refreshes carrier data still has two methods with the opaque names U1114W1 and U1214W1. Callers, including the tests, cannot tell from the name what each one does. Give them names that say what they do. Only the external-entry refresh should stay callable from outside the class, because tests drive it directly. The import run should be internal.

Right now U1114W1 is the import run. It calls POPERADORADDP and then PVEHICULOSADDP with a blank key and kOwnStore, commits the session, and then calls U1214W1. U1214W1 runs RefreshEach over the external vehicles (VehLocal = 0) by plates, and the header comment says it then does the external operators by RFC. Run uses the import run both for kRefreshNow and for kRefreshWhenDue when businessDate_ differs from refreshDate_. RefreshAndRecord uses it too. The header explains both methods in comments, but every call site still reads like noise. I will rename them ImportAll and RefreshExternal and keep the old names only as trailing comments in the header, so anyone searching old notes can still find them.

ImportAll has no caller outside the class, so I will move it under private and carry its comment along. RefreshExternal stays public, because the carta porte tests call it directly on a PACTUALIZASAT instance. Those tests need the new name: the refreshed-or-removed case, the no-trailing-blanks case, and the failed call that does not cancel. Behaviour does not change, including the order of calls and the commits. The existing tests should keep passing with the new name and keep pinning what the refresh sends and removes. I still need to search the rest of the project for any other caller of the old names.